Listing a library's groups is slow on large libraries. Every template's front matter goes through the full YAML parser just to get its name, and group folders are listed one after another. Listing should be faster and should still return exactly the same names as before.

Today read_template_frontmatter_name_yaml always hands the text to read_frontmatter with a full YAML parse, even though the listing only needs the name and only checks the inputs. Almost every front matter is in the layout our own writer produces. That layout has plain keys of letters, digits and "_", and quoted texts without escapes. So I declare read_plain_template_name in this header. It returns a doubly optional name, where the outer none means "not the plain layout, ask the parser". The name reader tries it first. I keep the parser as the fallback rather than writing a partial YAML reader that guesses. Any doubt has to fall back: escapes, bare quotes, plain scalars, comments, tabs, CR, line separators inside quotes, repeated keys, unknown keys, inputs with no type or left empty, list defaults, blanks in input names, and deeper indentation.

Separately, list_groups collects candidates one group at a time. I want each group listed through parallel_for, and the results then merged in group order. A test should check that the plain reader agrees with read_template_frontmatter_yaml wherever it answers. A single-thread benchmark shows what the parallel reading adds.